Several test files in the suite have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand, and include lists are out of order. Running the formatter over these files throws up noise diffs that have nothing to do with the real edits. The tests should be brought in line with the configured style, and their behaviour should not change.

The gesture test has a table of double-tap cases. Its trailing comments on `gap`, `second` and `secondMoves` are padded one column wider than the formatter's alignment. The expected log in the cancels-touches-in-view test is wrapped by hand in a way the formatter would redo. The other test files have the same kind of drift: over-long `EXPECT_EQ` lines, hand-spaced comments, and a `base/MessageBannerView.h` include that sits before `base/AttributedTextMetrics.h`. So this is purely about layout. I will apply the formatter's output as it is rather than hand-tune it. That means accepting its packing of the short case initializers two to a line in the double-tap table, even though one case per line reads better. Fighting it with `// clang-format off` would just bring the drift back. Hand-formatting would drift again the next time someone runs the tool.

Nothing semantic should move. The case values stay the same: gaps of 0.2, 0.34, 0.4 and 0.1, the second-tap points, and the expected `fires` flags. The `Log` contents and their order are untouched. The include swap only reorders two headers in the same group, which should be harmless, though it is worth a quick look that neither relies on the other having been included first. No new test is needed. The existing suite has to compile and pass unchanged, and running the formatter a second time should produce no further edits.